WriteFileAtomically has no way to be tested when a write fails partway through, because it calls the system write directly. Separately, a write that returns zero bytes makes the loop spin forever without progress. Tests need to be able to inject failing or short writes, and a zero-byte write should count as an I/O error.

Today the loop in WriteFileAtomically calls ::write on the temporary file descriptor and adds the returned count to done. It retries on EINTR and fails with the saved errno on any other negative result. A return of zero is neither an error nor progress, so the loop repeats the same call indefinitely. I treat zero as "the device takes nothing more": close the descriptor and fail with EIO, the same way the other errors go through fail.

For testing, I put a function-pointer seam in an anonymous namespace. It defaults to a thin wrapper around ::write and returns std::ptrdiff_t, so the header does not need ssize_t. The setter returns the previous writer so tests can restore it, and it treats nullptr as a request to restore the system call. I chose a plain pointer over a std::function or an injected parameter so the public signature stays unchanged. The header needs <cstddef> for the new types. Tests should cover three things. A writer that fails midway with a chosen errno should produce false and that error code. A writer that returns zero should produce EIO. Short writes should still assemble the full content. What happens to the temporary file on failure is for fail to handle, and that probably needs a look.